A BM25 file can carry k1 and b values that none of our writers would store: NaN, infinite, negative or zero. The pruned-versus-plain suite runs some of these, but only on large random indexes, where it compares two evaluations of the same search. Nothing checks directly that, on a tiny corpus with such parameters, a multi-term search returns every matching document exactly once and never gives a NaN score. I want a small, readable test for that, so a regression in the odd-parameter path shows up as a plain failure rather than a subtle mismatch.

The parameterised Bm25PrunedTest already passes odd parameters through builds of several thousand documents. Its comment says these values send the search down the exhaustive path, and it checks that the pruned search equals search_bm25_plain. That tells me the two evaluations agree. It does not tell me the answer is sane. If both paths dropped a document, listed it twice, or let a NaN through, they would still agree. The NaN, infinity and max constants it uses are declared just above the INSTANTIATE_TEST_SUITE_P call, partway down the file.

I will add a standalone test with four short documents: alpha beta, beta, alpha alpha gamma, and gamma. The query "alpha beta gamma" matches all four, and the limit of 10 is well above that. For each (k1, b) pair I build with Bm25Builder, calling finish(k1, b), open the result with open_bm25, and search. The pairs are NaN k1, NaN b, negative k1, both zero, negative k1 with b above one, infinite k1, and negative-infinite b. Then I check three things: no score is NaN, there are exactly four hits, and a std::set of ids also has four entries, so each document appears once. The failure message prints k1 and b so I can see which pair broke. I also run testing::expect_same against search_bm25_plain on the same query. That keeps the agreement check on a corpus small enough to debug by hand.

I am not asserting any ordering or exact scores for these parameters. With negative or infinite contributions the ranking has no meaningful expected value. What matters is that every match comes back once and no score is NaN. Infinite scores are allowed; only NaN is rejected.

Because the new test sits above the parameterised suite, the kNan, kInf and kMax constants move up beside kAll in the anonymous namespace. The instantiation keeps using them from there. I need to include cmath for std::isnan and set for the id set. While I am here, I fold k1 and b in Params onto one declaration. PrintTo and the existing instantiations stay the same.